Expiry notifications still read like a form letter: "example.com expired 3 day(s) ago!", "expires in 1 day(s)!" and "3 domain(s) expiring within 30 days". Users want proper singular and plural wording ("1 day", "5 days", "1 domain", "3 domains"), matching how the terminal words the same counts, in every language the catalogue supports. The bulk appraisal dialog is also gaining new user-facing texts, including a stop action and a readable report of refused lines. The translation catalogue and its tests must describe these texts exactly, so nothing ships with a missing or mismatched string.

Right now the notify messages bake the unit into the sentence: `notify.expired` is "{domain} expired {days} day(s) ago!", `notify.expiring_critical` is "{domain} expires in {days} day(s)!", and `notify.multiple_expiring` is "{count} domain(s) expiring within {days} days". The caller fills in bare numbers, so English can never say "1 day". Because only the catalogue text contains the word, the plural form cannot be chosen at runtime. Adding "day"/"days" variants of every sentence would multiply keys per language.

My plan is to move the counted noun out of the sentence. The sentences keep the same placeholder names, `{domain}`, `{days}` and `{count}`, but those placeholders now receive a whole phrase such as "30 days" or "3 domains". That phrase comes from a small set of new notify keys: one singular form per noun, and one plural pattern with a `{count}` placeholder. The alert-toast code picks the singular text when the count is 1 and otherwise fills the plural pattern. This keeps each language free to order words its own way. Since the placeholder names stay the same, the check that every language uses the same set of placeholders per key should still pass. Still, every translation must drop its own "(s)" wording, so I need to look through each language file.

In this test file the notify group goes from 8 to 13 keys. The bulk group grows from 11 to 27 for the dialog's new texts, such as the refused-line counts and listings, while the stop label comes from the unchanged run group's `run.stop`. That takes `KEY_COUNT` from 348 to 369. The group-order test must list those new sizes, and the new keys must sit in group order as lower-case group.item pairs.

For the tests, the exact-punctuation table should pin the new English texts "{domain} expired {days} ago!" and "{domain} expires in {days}!". The fill-by-name test should confirm two things. First, the lookup returns "{count} expiring within {days}" unfilled. Second, formatting it with the phrases "30 days" and "3 domains" gives "3 domains expiring within 30 days", which shows the sentence no longer adds its own unit. The singular case, "1 day", belongs in the toast tests beside the alert code.